The purchases tests have grown repetitive and slow to maintain. Several tests record the same few purchases only to check one more detail. Some spell out whole item and category files line by line, and the fixture hand-writes the Food category file in full. That means any harmless layout change breaks many tests at once.

I want a leaner suite that still pins the behaviour that matters: month order and the months index, a known month not being re-added, exact single-line deletion, a failed delete leaving the file untouched, and consistent totals. It should be shorter, with fewer duplicated setups and less literal file text.

Today PurchasesTest builds its Food category by writing the whole file as a literal string. A FoodHeader helper repeats the item-list part so expectations can be glued onto it. Other suites already build category files with the shared CategoryFile helper, which takes a name and the item lines and probably produces the same layout with a blank information line. I'll switch the fixture to CategoryFile("Food", {"Milk|", "Bread|"}). Once nothing uses FoodHeader, it goes.

Several tests overlap. FirstPurchaseOfAnItem compares entire item and category files, and SecondPurchaseAddsUp… compares the entire item file. They re-pin the block layout that other suites and the consistency check probably already exercise, and I should confirm that before relying on it. AnOlderMonthGoes… and AddMonthOfAKnownMonth… both concern the months index. DeletingOneOfIdentical… and DeletingAnUnknown… both concern deletion. MovingAPurchaseFromAnnaToForAll mostly repeats zero-entry behaviour that DeletingTheOnlyPurchaseOfAMonth… already covers. I'd rather merge related checks than keep one full-file golden per scenario. Every small format change forces edits across all of those goldens.

The first merged test records January 2004 Milk, then December 2003 Bread. It then calls AddMonth("2004 January") and expects added to be false. The months index must read exactly "2004 January\n2003 December\n", and GetMonths must return the same order. Instead of the whole category file, I'll assert that the substring "2004 January\n 1.00\n2003 December\n 2.00\n" appears, so the per-month entries follow arrival order. CheckTotals must come back empty. One thing gets lost: the old known-month test started from an index without a final line end and checked AddMonth left it byte-identical. Here the index already ends with a newline. That edge is weaker now, and I should decide whether another suite covers it.

The second merged test records the same Milk line twice and deletes it once. It then checks that the item file's purchase list holds exactly that one line between "begin purchase list" and "end purchase list". That replaces the count from ItemPurchases and also proves the survivor is the right line. The item's all-months total should be 200 and CheckTotals empty. Finally, deleting a line that differs only in the description must fail and leave the item file unchanged. Taking the snapshot after the successful delete lets one setup serve both checks.

The randomized test builds its sum oddly. It turns a random cents count into a decimal string by hand, with special cases for one- and two-digit values, parses it back with ParseCents, then formats it with FormatFileCents. The round trip adds nothing, since the hand-built string probably parses back to the same integer. I'll pass 1 + random() % 200000 straight to FormatFileCents. The range stays the same, and the random-number draw order changes only inside that branch, so the run stays deterministic.

The other test suites are being trimmed the same way. Months tests fold the "all months" no-op into the delete-everything test. Loading tests fold the exit prompt into the prompt-order test. Maintenance tests fold the item-information edit into the rename test. In the months suite, the fixture's information line changes from "all we eat" to a blank, so the DeleteAllPurchases expectation must change to match. After all this, each kept assertion should still fail if its behaviour regressed. That matters most for the exact months-index bytes, the single remaining purchase line, and the unchanged file after a failed delete.